The report side of the render command is tangled into the reporter's class. How one frame is described (its JSON line in a sequence, or the single-frame line or indented object) sits in member functions that reach into reporter state. That makes it hard to treat reporting as its own stage that prints strictly in the frame list's order while the rest of the pipeline, such as writing a frame while the next one renders, is reworked. I want the per-frame formatting to stand apart from the reporter, with output byte-for-byte unchanged. I also want the order of events pinned by a test.

Today `Reporter` holds all the formatting. `FrameJson` is a const member that builds a sequence frame's JSON object, and its only tie to the reporter is `frames_.size()` for the "frames" field. `OnRenderer` and `RendererJson` are static members that touch no state. `PrintSingle` is a member that reads `options_.json` and writes to `out_`. So the class mixes two jobs. One is deciding when and in what order a frame is reported, with progress, summary and the `frameDone` hook. The other is how a frame reads on the page. Only the first needs the reporter's state.

As the command's order of work changes, the reporter should be read as the report stage: it prints in the list's order no matter when a frame's write settles. Keeping the pure formatting inside it makes that class larger and harder to reason about. So I'll lift the four helpers out as free functions next to the other file-local helpers, just after `FrameReader`. Each one takes what it used to borrow. `FrameJson` takes the frame count, and `PrintSingle` takes the stream and the json flag. The reporter's call sites become `PrintSingle(out_, report, options_.json)` and `FrameJson(report, frames_.size())`. I'll reword the class comment to call it the report stage, printing in the list's order, and give `PrintSingle` its own comment about the no-`--frames` case.

I could keep them as static members, which the existing `OnRenderer` and `RendererJson` already suggest. But static members still read as part of the reporter's machinery, and `FrameJson` and `PrintSingle` would need their arguments widened anyway. Free functions say plainly that formatting doesn't depend on where a frame is in the run. They can also be used by whatever else ends up describing a frame.

The bodies must not drift, because scripts read this output. An empty input still becomes JSON null. "levels" is still left out when `levels` is negative. "error" appears only for failed frames. Size, origin, depth and timings appear only for rendered ones. The key order stays the same, since it is an `ordered_json`. The single-frame JSON still prints at indent 2 with "renderer" as null when empty. The sequence line still goes through `JsonText` with no indent and `std::endl`, so each line is flushed as it is reported. The text line still says "the demo frame" for an empty input, and shows the origin only when it isn't 0,0.

The test should pin the order of a frame's life through the hooks, with `afterRender` logging renders and `frameDone` logging each report by status. Frame n's report follows the render of n + 1 because its write overlaps that render. A skipped frame, or one that failed before rendering, is reported once the previous write settles. A failure without `--keep-going` stops the run; after a failed write the next frame has rendered but is neither written nor reported. I'll cover all rendered, `--skip-existing`, and a missing input and a failed write each with and without `--keep-going`, and check the exit codes. The existing sequence and single-frame output tests should keep passing untouched, which guards the formatting.

The callers inside the reporter need a look once the helpers move, in case anything else in the file reached those members. The progress line and summary stay where they are, because they depend on reporter state.